Opening a large IFC model gives poor element IDs and materials. When dozens of beams are all called "LIGGER", they become "LIGGER", "LIGGER (2)" and so on, even though each has a tag that tells them apart. Names that are only an all-zero GUID are taken as real names. Colours of one IFC material are not told apart, and a revision should find existing materials again rather than add duplicates. The opening report should also say what the reader accepted or kept despite problems. Users also want to open an IFC model with one layer per storey ("open FILE layers=storey"), and have that choice saved with the project.

Today an element's ID text comes from its name, else its tag, else its kind, and repeats are made unique with a counter. The existing test expects "Fal", "Fal (2)", "Fal (3)". With a structural model full of identically named beams, that counter hides the tag the engineer actually reads on the drawings. Layers come from the presentation layer, else the storey, else the default. The report code has a separate notice pass, with its own counting and "..." logic copied from the left-out causes.

For names, the rule I want is this. A name that is shared by several products gets its tag appended, and the counter only resolves what still collides. So "LIGGER B/1", "LIGGER B/2", "LIGGER B/2 (2)", and a bare "LIGGER" when the tag is empty. A name that no other product uses stays as it is, so "Fal" does not become "Fal W-1". A name made only of zeros in GUID shape, with or without braces, names nothing and the tag takes over. A tag of zeros names nothing either, so the kind fallback "Kind 3" shows. A plain "0" must still count as a name. When the name is long, it is cut so the tag still fits; the test should pin 59 x's plus " P-1". A revision has to use exactly the same naming, or the kept elements would change their IDs. So I check that UpdateFromIfcRevision keeps every product and that "LIGGER B/2 (2)" survives.

For materials, the key is the first IFC material plus the colour. The first colour seen keeps the bare name. Another colour gets its hex appended, as in "Beton C30/37 CC6633". A product with a colour but no material gets "IFC" plus the hex. The second material in the list ("Hőszigetelés") plays no part in the name. I read the element's material index at byte 118. A revision must look these pairs up again: orange concrete finds index 2, grey finds 1, and only a new dark colour adds a fourth, "Beton C30/37 333333". Counting the attributes before and after catches any duplicates a revision adds.

For the report, I fold notes into the same function as causes, using a small helper that keeps the first three names and then adds "...". Each note kind reads as what the reader did and why, for example "kept 1, a GlobalId out of range" or "accepted 4, a record defined twice with the same text". The lines follow the order of the kinds, not the order the notes arrive in. The test feeds a duplicate record first and still expects the GlobalId line before it. The revision report carries its own notes the same way.

Storey layers are an option, not a new default. With it, every storey of the file becomes a layer in file order, even an empty one. The presentation layer is ignored. Products without a storey go to the default layer, which comes last. The model remembers the choice in layersByStorey. That choice has to reach the project file as "ifclayers" and the script's open command, which should refuse the option for a non-IFC path.

The tests extend the existing layer test rather than starting a new model. There I assert four layers, "Pince" first, the default fourth, and the per-element layers {2, 2, 4, 4}. I also keep the existing unique-ID test passing, since products whose names differ must behave as before.